Names longer than the player's 100-byte name field are sometimes stored in a form that is useless. A name without a usable extension is cut at byte 100 even if that leaves a trailing dot or blank, and Windows and our own upload checks refuse such a name, so the file cannot be fetched back. With a double-byte code page such as Japanese, the cut can also split a character in half. Shortened names should always be valid, should end on a whole character, and should leave room for a short disambiguating suffix before the extension (e.g. "~2") when two names shorten to the same thing.

Today `DirectoryEntry::SetName` does the shortening itself, and `StoredName` only runs a throwaway entry through `SetName` and `GetName`. A name of at most `kRioNameSize` bytes is copied as it is. A longer one keeps its extension (the part from the last dot) if the dot is not the first byte, the extension is at least two bytes, no longer than `kMaxExtension` and has no blank. The stem is cut to fit. Trailing dots and blanks are stripped only when an extension is kept. When nothing is left of the stem, it falls back to the first 100 bytes. So a long name with no extension can end in "." or " ". The fallback can too. And the cut counts bytes, not characters.

I'm moving the logic into `StoredName` and making `SetName` a thin caller that copies the result into the zeroed field. That reverses the current dependency, which matters because the new core form takes extra inputs: an optional suffix and a `LeadBytePredicate`. Those don't belong on a directory entry. `StoredName` works on `std::string`, so I use `rfind` and `find` instead of `strrchr` and `memchr`. When there is no dot, `find(' ', npos)` simply gives npos.

The character-safe cut is a small walk from the start. A byte the predicate calls a lead takes two bytes, unless it is the last byte of the range. A step that would pass the limit stops the walk. With no predicate it is a plain byte cut, so single-byte code pages behave as before. The cut aims at `kRioNameSize - suffix.size() - extension`, which leaves room for the suffix. With an empty suffix, a name that fits returns unchanged. With a suffix, a stem that fits is kept whole.

Edge cases. Trailing dots and blanks are now stripped from the stem whether or not an extension is kept. If stripping empties the stem while an extension exists, I retry on the name without its type rather than fall back to raw bytes. If the name is nothing but dots and blanks, the stored name becomes "_". The suffix size plus extension must stay well below 100 or the limit underflows. The callers' suffixes are probably short, but that needs a look. `SetName` and the one-argument `StoredName` default the predicate to null. Callers that know the player's code page, probably the codec used by the CLI, should be checked and pass its lead-byte test.

Tests should cover the following. A 120-byte "x…x.mp3" keeps ".mp3" within 100 bytes. A long name with no extension whose byte 100 is a dot loses that dot. A lead byte at position 99 under a Shift-JIS-style predicate is not split. With the suffix "~2", the result ends in "~2.mp3" and fits, and a short name keeps its whole stem. A stem of dots plus ".mp3" drops the type. A name of only dots becomes "_". `SetName` stores exactly what `StoredName` returns.